The person picker, which fills its boxes from a row and writes the chosen person back, only works through the grid windows. Certificate windows that edit one record in boxes need the same behaviour over a plain record with named fields. That covers splitting or reading a name, keeping a box unchanged when the record lacks its field, writing the name parts only on the form codes that keep them, and handling the maiden name. The IGI father, mother and spouse prompts need the same treatment. These rules should be shared and pinned by tests so the two kinds of window cannot drift apart.

The cell-button rules already have a table of person buttons. Each entry gives the column clicked, the family and personal reference fields, the forename and surname fields to read, a separate "back" surname, the codes on which the parts are read directly, and whether the maiden name box shows. Probably the grid window does the reading and writing itself against its recordset. That means a window built from boxes, such as a certificate window, has nothing it can call. I want the reading and writing expressed over `NamedFields`, so a `MemoryRecord` in a test and a real record in a window go through one path.

For filling, the rule is this. Each reference field goes into its box. If the button has no forename field, or the code is not among its fill codes, the clicked column's text is split with `splitName` under the name options. Otherwise the forename and surname are read from their own fields. Then, if the person keeps a surname apart from the record's and that one is not blank after trimming, it wins. Any field the record lacks must leave the box as the picker had it. So each read goes through `core::step`, and an absent field throws and is swallowed rather than clearing the box. The tests start every case from a box set full of "old" values so this is visible. On C5, a record with no Personalref keeps "old person". The mother's forename case keeps the old references because that button names none.

The father shows why the fill codes matter. On a parish register (PR) his own FatherForename and Fathersurname are read. On NB his FatherForename is there but is ignored, and "Tom WARD" is split instead. His empty FatherFamilyref still overwrites the old box with an empty string, because an empty field is not a missing one. For the mother on C5, her Mothersurname is preferred to the record's Surname. A single space there falls back to WARD, which pins the trim. The CB maiden-name button shows its box and fills it from the clicked field.

Writing is the reverse. The joined "forename surname" goes into the clicked column, and the references are written where the record has those fields. The parts are written only on codes that keep them: on NB the Mothername alone changes and MotherForename stays "was", while on PR both parts are written. For the maiden-name button the clicked field takes the maiden name and the forename and surname go into their fields. The answers use "O'BRIEN" so that an apostrophe survives unchanged.

The IGI relatives need their own small table of name field, two reference fields and a prompt title, with father, mother and spouse in that order. Filling one should report whether it is worth asking at all: an empty name means no prompt. A named one has its surname put into capitals in the record before the picker opens, so "Thomas ward" becomes "Thomas WARD". Its missing Personalref leaves the box empty, as it started. Writing back joins the forename and surname into the name field.

The tests go beside the existing save-rules tests and run on a `MemoryRecord` with the file's capitals option. There is one case table for filling, one for writing, and a test for the IGI relatives that checks the count of three, the rewrite, the fill, the write-back, and the refusal for an unnamed mother. The grid window should later call the same functions. Whether it already does still needs a look.